The cashier dialog builds its "setpaid" request URL by gluing strings together by hand, with user code, bill number, amount, member number, pay type and admin flag placed inline. Payment requests should be built consistently with the rest of the client's requests, including correct encoding of values such as the member text.

Right now sendPayment builds the URL by appending the query fragments for uid, sid, paid, nno, paytype and admin directly onto SysInfo.Url. Member comes straight from Edit1->text() and is never encoded, so a space, ampersand or hash typed by the cashier would break the query. The same concatenation style is probably repeated elsewhere in the client, and it reads the global SysInfo fields one by one. I want a single request builder, SetPaidRequest, that takes the current login context plus the bill number, paid amount, member and pay type. It owns the parameter names and encoding, so this dialog doesn't.

Passing CurrentLogin() rather than reading SysInfo inside the builder keeps it testable without global state. I still need to make sure that login object carries the base URL, user code and admin value the old code used. A test should pin down the exact parameter names and order, and check that a member value containing reserved characters comes out percent-encoded while plain values stay unchanged. Timeout and the busy_/setEnabled handling are untouched.